The end-to-end fault tests check a closed stdout, but not what happens when stderr is closed as well. In that case the program cannot print its error report, yet it should still fail at the first line with exit status 1, write nothing to stdout, and leave the old result file untouched. That case needs a test, because a silent failure still has to be visible through its status. The closed-stdout tests should also get simpler. At present they are parameterized and also carry a succeeding closed-stdin case with its own separate set of checks.

Right now a parameterized suite, ClosedStreamE2e, runs two cases. Each case closes one descriptor in the child before the conversion runs. With STDOUT_FILENO closed, the test expects an "EInOutError" report with "I/O error 9" and checks that the old result is left alone. With STDIN_FILENO closed, it expects a normal run: exit status 0, empty stderr, the "Finished!" prompt on stdout, a tic.ici that matches kTwoByTwoIci, and only the source and tic.ici in the directory. One test body serves two quite different outcomes, so it branches on a nullptr report_message. It also needs a PrintTo overload and a name generator, and the PrintTo overload is why <ostream> is included.

The case I want to add closes stdout and stderr together. A closed stdout alone is covered, but nothing pins down what happens when the report itself has nowhere to go. The program should still stop at the first line with status 1. It should not borrow a freed descriptor for a file it opens, and it should leave the old result as it was. The current shape can only close one descriptor per case, and adding a third outcome to its branching makes it harder to read.

So I plan to fold the stdout cases into one TEST_F. It walks a small local table of named cases, each with a vector of descriptors to close. SCOPED_TRACE labels each case, so no PrintTo or name generator is needed. The lambda given to Run captures the vector by copy and closes each descriptor in turn. With one descriptor closed, the test still expects the "I/O error 9" report. With both closed, it expects exit status 1 and an empty err, since nothing can reach stderr. Both cases check that out is empty and call ExpectOldResultAlone. The closed-stdin case does not fit this failure-shaped test, so I take it out of this file. That leaves kTwoByTwoIci and the <ostream> include unused, and both go. Whether closed stdin is still checked somewhere else needs a look, so that the coverage is not lost quietly. NamesIn stays, because other tests in the file probably still use it.

One edge case is that the loop reuses the same directory across its iterations. Because both cases expect that nothing is written, the second case starts from the same state as the first. If the first case wrongly created a file, the second would also fail, which still points at the bug. The check that stdout is empty in the single-descriptor case is new, and it is correct there: with stdout closed, the child cannot write anything the test would capture.

The test should pin down the exit status in both cases and the report text when stderr is still open. It should also pin down empty stdout, an untouched old result, and a stderr that is truly empty when it is closed. That last check is the one that shows the program fails quietly and does not crash or hang.